The patient list window carries its own copy of the master-list machinery, including its own delete-confirmation dialog, while other master lists need the same behaviour. I want one shared list window that the patient list, and later the others, are built on, and the patient list must keep working exactly as before. Right now, when the list cannot be filled, the window just shows an empty table: no message and no trace anywhere. The failure should still show nothing to the user, but it must leave one entry in the event log so it can be diagnosed.

The patient list tests currently find the delete confirmation by casting top-level widgets to `patients::DialogHapusMaster`. They drive the search through `TxtCari`, the buttons and the Return key, and check the codes listed in order. The test where filling fails calls `IsiLV1`, expects zero rows in `w.model()`, and checks that `f.platform.messages.shown` is empty. Nothing checks that the failure is recorded anywhere. That silence is the gap: an error swallowed this way leaves no trace at all.

The delete dialog and the list logic are moving into a shared master-list window in the `listwindow` namespace. The dialog is then `listwindow::DialogHapusMaster`, and every place the tests look for it needs the new name: the delete-by-selection test, the test where the row is deleted underneath the window, the cancel test, and the test that reads `LblNama`. I keep the lookup the same, by object name "AaPasienHapus" or by a visible widget of that type, because the dialog's visible behaviour should not change. The tests still expect an empty `LblKode` when the row has vanished, and "Ani" for the selected row with key " P1".

I could copy the logging into the patient window. But the fill path now lives in the shared window, so the log call belongs there, and the message prefix names it: "JendelaMaster.isi: ". The test pins exactly one event-log entry, the source "kliniva", and that the text starts with that prefix. It does not pin the rest of the text, because that is the database's error text and can vary. I use `QVERIFY2` with the full text so a mismatch shows what was logged. The no-messages-shown check stays, since the user should see nothing. The fake event log on `f.platform` is probably already wired up by the fixture's scoped platform, but that still needs a look.

Rebuilding the model inside a shared class is exactly where begin/end reset or insert signals can go wrong without the visible rows changing. So I attach a `QAbstractItemModelTester` in `QtTest` reporting mode to `w.model()` in the two search tests, the button-driven one and the Return-key one with wildcard-like inputs such as "Z%" and "X_". Any broken model contract then fails the test directly. I construct the tester after the window, which has probably already filled the list, and before the search runs, so it watches the refill. The same kind of tester is going into the operator-list and cash-book tests, which suggests those windows share the model approach or at least the same concern.

Other places move along with this. Probably the cash-book query is now built by `stores::kas::perintahPeriode`. The operator fixture's row count is renamed to `hitung`. The services test now checks that message boxes without the desktop go to the event log unanswered. None of that touches this file, apart from confirming that the event log is the agreed place for headless or swallowed messages.

So the tests must pin the following. Search and sort results stay the same under the shared window, and the model stays valid under the tester while they run. The delete dialog is found under its new type and behaves as before, including for a deleted row and for cancel. A failed fill shows no message, leaves an empty model, and writes exactly one log entry from "kliniva" that starts with "JendelaMaster.isi: ".